Two places cap their buffer of bytes waiting to be decoded the same way: they drop the oldest beyond the limit and count what went. Each has its own copy of that code, so the two could drift apart. Both should share one behaviour that keeps the newest bytes and reports how many were dropped.

Today `ReaderHandoff::arrived` and `TfrmCas::bytesArrived` each hold their own copy of the same block. When the buffer grows past `SerialPort::kMaxWaiting`, they work out the excess, erase that many from the front and add it to their own dropped counter. I want that rule written once, next to the constant it depends on. So I am adding a static helper on `SerialPort`. It trims a `std::deque<StampedByte>` to the newest `kMaxWaiting` bytes and returns how many it removed. The helper returns a count and does not touch a counter itself, because one caller adds to its member `dropped_` and the other to a local `dropped` that later drives `bytesDropped`. The helper needs `<deque>`. Both `waiting_` and `state_.received` must be deques of `StampedByte`, which I still need to confirm, especially for the form's state.

The boundary is `size <= kMaxWaiting`, so a buffer at exactly the limit keeps everything and returns zero. Tests should pin down three cases. A buffer under the limit is left unchanged with zero returned. One at exactly the limit also returns zero. One over the limit returns the exact excess and keeps the newest bytes in their original order.